Key material from the GOST wrapper comes back as plain byte vectors and strings: private key exports, VKO results, unwrapped keys. Callers are expected to remember to wipe these by hand, and a forgotten cleanse or an exception leaves secrets in memory. Key material should wipe itself once it goes out of scope. The OpenSSL interop tests must still build and pass against the new return types.

The wrapper header currently says Bytes holding key material are the caller's to Cleanse() once done. Secret-bearing functions like ExportPrivateKeyPem, PrivateKeyToRaw, Vko2001/Vko2012 and the unwrap path return Bytes or std::string. I am moving them to cert::Secret, which wipes itself, and dropping Cleanse from the header so nobody keeps relying on manual wiping. Two other approaches fit the existing code: keeping Bytes and adding Cleanse calls at each site, or wrapping results in a scope guard. Both depend on every caller doing it right, and with the first a throw in between skips the cleanup. Making the return type own the wiping fixes that in one place.

In these interop tests, the signing test writes the exported PEM to a file. ExportPrivateKeyPem now returns a Secret, so I build a std::string from its text() for WriteFile. That copy is not wiped, but the key is throwaway and ends up on disk for openssl anyway. In the CMS key-transport test, the KEK from Vko and the CEK from UnwrapKey become cert::Secret. Decrypt probably needs to accept a Secret (or convert to a view) as its key argument, so I need to check that overload. The tests should still show both directions interoperating: signatures verify across openssl and our keys, and the unwrapped CEK decrypts to the original content.